Form1 hands out its controls only through accessor calls and lookups by name: Combo5(), MaskEdBox1(), text("txtCalle"), control("Command1", 6) and similar. The form's own code and its tests look up widgets by string at run time. A misspelled or renamed control therefore turns up as a null pointer or a failed test, not as a build error. The controls should be reachable directly as typed members of the form, so the compiler checks every use. The tests for deleting records and writing the diskette should use them the same way.

Today every use of a control on Form1 goes through a lookup. The tests call form_->Combo5(), form_->SSTab1(), form_->MaskEdBox1(), form_->chkProdFinal() and the rest, and the diskette cases reach the street field through f.text("txtCalle"). In BorraRegistros the form finds the maquila edits with as<ui::MaskedEdit>(QString::fromUtf8(...)) and the edit button with control(QStringLiteral("Command1"), 6). It also writes position 20 as a bare number. All of these resolve names at run time, so a renamed widget fails only when that code path runs.

I want the form to hold its controls as typed public members that are set up once. Code then reads form_->Combo5->setCurrentIndex(...) or f.txtCalle->clear(), and a typo no longer compiles. Caching typed pointers behind the existing accessors would keep the call syntax, but a string lookup would still sit underneath. The generic text(name) helper returns an untyped edit chosen by string, and that is exactly the weakness I am removing. The same reasoning applies to the Command1 array index and record field 20: named constants are better than the literals 6 and 20. Other places also have to move. CommandsTest and Form1Test switch to member access, and the questionnaire input stops being a map of texts keyed by name and becomes fields named after the controls.

There are a few edge cases. One member is txtañomaquila, with a non-ASCII identifier, so the build has to accept UTF-8 source for it. The tests keep their edit(name) and w(name) helpers, which probably resolve by object name, so each member's widget still has to carry its object name, including "txtañomaquila". The mask reset in BorraRegistros has to keep its order: clear the mask, clear the text, restore the mask.

The tests should still pin the behaviour itself. After everything is deleted, MaskEdBox1 shows 13 spaces with mask "&&&&999999aaa". Both product checkboxes are off. Combo5, Combo1, cmbActividad and SSTab1 are all back at index 0. The maquila, surname and program fields are empty. For the diskette, clearing MaskEdBox1 still ends without any message, and clearing txtCalle still produces kReq4 with only the old files left.